The window toolkit test window and its child dialog are defined privately in one test file, so no other test can drive the same window. Now that the window driver is meant to reach controls inside forms docked into a window's panels, we need one shared test window that has such a docked form. Its failing handler's error code should also be settable per test. The toolkit tests should move onto that shared window and keep passing. Their expectations should describe what the base form's create now actually does for the window and its docked part.

Today the toolkit test file declares two form classes at its top. TAskFrm is a small dialog that hands back what was typed into it. TToolkitFrm is a window that claims OnCreate, OnShow and OnKeyPress for itself, opens TAskFrm from btAsk, throws TException("KST9002  ;12") from btFail, and shows a box then calls Abort from btQuiet. Both are registered with KST_VCL_CLASS_INFO and exist only inside this file. The window driver now finds controls among the controls a form holds, not only the components it owns. It refuses a name two docked forms share unless the name is qualified, and it gains double-click and Tab. Other tests will want a realistic window to exercise that, and a private copy here does not help them.

So I am moving both classes into a shared test header, tests/toolkit_test_window.h, and including it here in place of the inline definitions. I considered copying the classes into the driver tests instead. I rejected that because two copies would drift, and the KST_VCL_CLASS_INFO registration of the same class name in two places is probably asking for trouble. The driver tests already build their own ad hoc DockedWindow out of plain TForms. The shared window is for the tests that need the full template-form behaviour: localisation, InitData, and the application's handler wrapping.

The shared window has to carry a form docked into one of its panels, since reaching into docked forms is the point. That changes one expectation here. The create-and-show test asserts kst::com::InitCount() after the base form's create has run, and expects 1. With a docked template form inside the window, the base create probably runs once for the window and once for the docked form. The expectation becomes 2. The old comment, which said the caption is the template's rather than the design's, no longer explains the number, so I am rewording it to say the create ran for the window and its docked panel. The journal order should not change: "own OnCreate", then "own OnShow", then "InitData" after the clock advances 50. The docked form should not write to the window's journal. I still need to confirm that in the header.

The failing handler should no longer hard-code its code. I am giving TToolkitFrm a fail_code member and having btFailClick throw with it. That lets other tests pick a code without a subclass. The exception test here sets form->fail_code to "KST9002  ;12" before running the handler, so its expectations stay exactly as they are. The box reads "payee 12 is full", and the single log line reads "[ERROR][Kestrum::TToolkitFrm::btFail.OnClick]KST9002  ;12". I am not relying on whatever the default is. That is also why the test assigns it explicitly.

One edge case is the logger tag Kestrum::TToolkitFrm, which depends on the class name and registration. Moving the class into a header must keep the same name and namespace placement, so it stays at global scope as before. The dialog ownership test reads dialog_owner and asked after the child closes. The docked form must not become an owner in that chain, because the dialog is still made with this as owner.

For tests, the existing ones pin the behaviour down once they are on the shared window: own handlers plus the base start, a child dialog owned by its window, and an exception logged and shown once, localised. The changed InitCount records that the docked form is a real template form created alongside the window. The driver's own tests cover the qualified-name lookup across docked forms, Tab, and double-click separately.